Today the DFe base component has no way to e-mail a document, even though a mail component exists in the project. Callers want to link a mail component to the DFe component and send one message through it: recipient, subject, body lines, CC, BCC and reply-to lists, file attachments, and an attachment taken from a stream under a given name. Every list and the stream should be optional. Sending with no mail component linked must raise a clear error. The link must not dangle if either side is destroyed. Separately, the configured maximum response size is never passed to the SSL layer, so that setting has no effect.

The base class currently builds its SSL object and, in Inicializar, copies the web-service and general settings into it: proxy, timeouts, crypto, HTTP and XML-sign libraries. TamanhoMaximoResposta from the web-service settings is never forwarded. That is a one-line fix beside the other WebServices() setters. The destructor is defaulted because the component holds no raw links besides the integrator.

The mail support needs a non-owning pointer, FMAIL, with a getter and a setter named MAIL, following the same shape as the integrator link. The integrator's header says the caller must unlink it before destroying it. For mail I want to be more careful. The mail component keeps a list of linked components, FComponentes. The setter removes this from the old mail's list and adds it to the new one's, and it returns early when the value is unchanged, so nothing is registered twice. The destructor calls MAIL(nullptr) so the mail component never keeps a pointer to a dead DFe. Presumably the mail's own destructor walks FComponentes and clears their links. I still need to check that, because the header comment says the component unlinks itself.

EnviarEmail is virtual so that the NFe subclass can wrap it with status changes. It throws RUROdUZiZarivadev when no mail is linked. Otherwise it clears the mail, sets the address and subject, and joins the body lines with CRLF. When a body is given, it also fills AltBody through TextoSemTags. It clears old attachments, then attaches the stream under NomeArq if there is one, followed by each file in Anexos. After that it adds the CC, BCC and reply-to addresses. A small helper that skips null lists keeps the four loops short. When sMensagem is null, Body is left as Clear() leaves it. I should confirm that Clear() resets it, so a previous message's body does not leak into the next one.

Tests should cover these cases:
- Sending without a linked mail throws.
- A full call fills the recipient, subject, body with CRLF line endings, plain-text body, attachments in order (stream first), and the CC, BCC and reply-to lists.
- Passing all nulls still sends.
- Relinking moves the component between two mail lists.
- Destroying the DFe removes it from FComponentes.
- Inicializar passes TamanhoMaximoResposta through to the SSL object.